When the sound-pack updater cannot save its list of files, it ends the whole game process. A full disk is handled no better, and the player is never told why sounds stopped updating. I want a failed pass to stop cleanly instead. It should log the reason on every pass and tell the player once per run, in plain words, including the pack folder. The game must carry on and files that already arrived must stay. Links planted inside the pack folder must never lead to writes outside it. Files listed as larger than a sound may be must never be fetched.

Today, when the manifest cannot be replaced, the file updater goes through `mzu_file_updater_exit_hook` with status 1, so the process ends. The existing sound-pack test checks that: it puts a folder where `update_manifest.lst` should be and records the exit status. It also checks that the pass returns `XIRR_UPDATER_RETRY_MS`, that "Soundpack update failed?" is logged, and that the lock is given back. Ending a game session because a sound pack could not be bookkept is out of proportion. The player also sees nothing but a vanished game.

The updater should report a stop instead of exiting. From the file updater's side, `update_from_server` returns `MZU_UPDATE_STOPPED` and `stop_reason` says why: `MZU_STOP_SAVE_FAILED` for the list, and presumably another reason for no room. The sound-pack layer then turns that into a log line on every pass and a single message to the player through `xirr_soundpack_notice_hook`. I prefer this to keeping the exit hook and merely not exiting. A stop reason lets the caller word the message per cause and decide how loud to be. Putting it into a hook would bury that choice in a test seam.

The test for this has to pin several things. It runs two passes against the unsavable list. Both return the retry wait, and the text "its list of files could not be saved" is logged twice. The notice fires only once, with the exact sentence naming the pack folder and saying the game goes on. The already-downloaded `a.ogg` is still there with its content.

For the no-room case I remove that folder and the downloaded files. I then run a pass under a 32 KB file size limit, with `big.ogg` at 64 KB. That should log "No room left on the disk for 'big.ogg', stopping the update." and produce a second notice mentioning that the disk has no room in the pack folder. It must leave no partial `big.ogg` behind. The second notice is expected because this is a different cause, not a repeat. The debug log must be written before the limit is applied and must stay small, or the limit would break the log itself. After both cases the lock has to be free again.

Planted links get their own test. Three links go into the pack folder: `combat` leading to an outside folder, `tmp` leading to the same folder, and `plain.ogg` leading to an outside file. The first pass must write nothing outside. Because the temporary folder is a link, it must log "Unable to access temporary download file". After removing the `tmp` link, a second pass should deliver `ui/chime.ogg`. It should replace the `plain.ogg` link itself with the real file. It should refuse `combat/hit.ogg` with "cannot create directory", and the outside files must keep their "precious" content. Opening the folder by descriptor and refusing to follow links is what the downloader change supports. These tests check the outcome at the pack level.

Last, an entry listed as larger than `XIRR_SOUND_FILE_MAX_BYTES` should be refused while reading the manifest. I add an extra manifest line one byte over the limit and serve a body for that path anyway. The pass should still succeed with `XIRR_UPDATER_SUCCESS_MS` and `small.ogg` should arrive. No `huge.ogg` should exist, and "Refusing file 'huge.ogg' - larger than a file may be." should be logged. No request target may mention "huge", which proves the file was never fetched rather than fetched and dropped. The file header comment needs updating to list the new cases, and `sound_limits.h` has to be included for the constant.